The control panel reads badly under a screen reader and ignores some assistive input. The servo angle labels and the controller version label are announced by a fixed name ("Servo 5 angle") rather than the value they show. The connection picture never says whether the panel is connected. Clearing the drag-to-refresh tick through assistive technology is not noticed. A slider moved by assistive technology, or by a key, does not send its frames the way the platform trackbar would. Typing "red" in the colour box silently becomes "Red". Values, states and typed text should come through as they really are.

Today `describe()` gives every angle label the accessible name "Servo %1 angle" and the version label "Controller version". Qt's label accessibility prefers the accessible name over the text, so a screen reader says "Servo 5 angle" and never the 110 on screen. I want those labels to have no name, so their text is what gets read. Their meaning can move into the accessible description. Each caption beside a value (`ServoName1 + k`, `VersionCaption`) becomes the value label's buddy, which gives it a Label relation. I'll do this in a small `describeValues()` called in `createControls()` once `m_angleLabels`, `m_versionLabel` and `m_picture` are assigned, so nothing dereferences a null. The template test that requires a non-empty name for every control has to accept a description instead.

The connection picture is only a pixmap, so its state is invisible to assistive tools. It starts with the description "Disconnected", and `showConnected()` sets "Connected" or "Disconnected" alongside the icon. Keeping both in one place stops them drifting apart.

Drag-to-refresh is wired through `onClick`, so the tick is only read on a click. A toggle made through the accessibility action may not go through that path. I'll listen to `toggled` on `m_dragCheck` instead, which fires for any change of state. The catch is that `UpdateData(false)` writes `m_dragToRefresh` back into the box, and that also emits `toggled`. So the handler runs `OnDragToRefresh()` only when the new state differs from the field. A write-back that already agrees then reads nothing back. A side effect is that any test calling `setChecked` directly now triggers a read. `idNumberValidation` will need a signal blocker around its `setChecked(false)`.

The sliders currently send a frame on `actionTriggered` and on `sliderReleased`. That covers drags and triggered actions. It misses the end-of-action notification a key or button release gives on the platform. It also misses a value set through the accessible value interface, which emits neither signal. Rather than pile on more `QAbstractSlider` signals and risk double frames, I'll connect to a single `notification` signal on the slider's trackbar class and send one frame per notification. I still need to check that `TrackBar` emits it for every case: page and line steps, wheel, the release at the end of each action, and an accessible value set as one move. Right and middle clicks should emit nothing.

The colour box is editable. Its default completer case-insensitively completes "red" to "Red", and the tracking command then sends a colour the user did not type. Setting the completer to null leaves typed text as typed, and Return then matches items by case. I should also confirm that Return on "red" does not insert a new item under the box's insert policy.

Tests should pin the following. The accessible Name of servo 5's angle label is its text "110", its Description is "Servo 5 angle", and its Label relation points at the servo 5 caption. Toggling drag-to-refresh through the accessible toggle action stops slider frames at once. PageDown on slider 1 sends a step frame and a release frame. Right and middle clicks send nothing. `setCurrentValue(100)` through the value interface sends exactly one frame and updates the angle label to "100". Typing "red" and pressing Return leaves the current text as "red" and sends nothing.